Listing a large object keeps every section's file bytes resident for the whole run. Symbol names point into the mapped image, so only the code section can be given back. Memory should track only what is being read, and each symbol's name should sit close to its record.

Right now new_symbol gives a symbol that has no namesake its name through lasting_name. When the name lies inside the object image, that pointer is kept as it is. Otherwise keep_text copies the name into the symbol store. Because of this, the symbol table, function and string sections still have live pointers into them after decoding, and read_sections can only release the code section. The fix is to copy the name into the record itself. I'll have make_symbol take the name and store it right behind the Symbol, and drop lasting_name. When `first` is given, the new symbol still shares first->name and passes nullptr.

Once names are copied, read_sections can release every decoded section except the domains, which the report walks again. reserve_for_sections then has to budget the copied text: the sizes of the name-bearing sections, capped at the image size, plus eight bytes per index-made name. Symbol's fields get reordered so that the ones the listing reads share the first cache line. One edge case is that string constants keep their length in dims[0] and may contain embedded NULs, so make_symbol probably needs that length and not strlen. I still need to check this. A test should list an object and compare the names and strings, including one with an embedded NUL, against the current output.